Several of the backup and restore tests, and some of the restore and backup code, have lines that run past the project's line length and do not match the project's formatting. Examples are long brace initializers, long EXPECT lines and a trailing comment that is out of alignment. I want this file, and the others touched alongside it, laid out the way the formatter lays them out, so that running it changes nothing. Behaviour, test cases and every message text must stay exactly as they are. Only the layout should move.

This test file drives a restore and kills it at each step. It has several lines the formatter would now rewrite. These include the oldWorkbook initializer on one long line, the "It was undone" endsWith check, and the second KillCase entry with its long message fragment. The files.append call in largeWorkbook is another. The trailing comment on KillCase::blocked sits one column off from the comment below it. The `if (!c.blocked.isEmpty())` has no braces around its ASSERT_TRUE body. None of this is a bug; it is drift from the project's formatting.

My plan is to reformat only. I wrap the long initializers and calls at their natural break points and realign the comment. I also brace the single-statement if, because ASSERT_TRUE is a macro that can return from the test, and braces make the body's extent obvious to a reader. I could instead shorten the lines by trimming message strings or renaming fixtures. But the message fragments are compared against what the restore code produces, so changing them would change what is tested. Breaking the line before the literal keeps every string byte for byte.

The same pass reaches the other files that change with this one. In the full-disk restore test, the long lambda passed to restoreWorkbook moves into a named hook so the call fits. In the menu test, the repeated dialogs.messages.last() becomes one local and the if/else gains braces. One expected message there is split across adjacent string literals. That is fine because adjacent literals concatenate into the same text, but I need to check the split keeps the space before "workbook". In the restore and backup sources, the QStringLiteral(...).arg(...) chains are only re-wrapped, and the nothingChanged suffix and arguments stay in the same order.

No test needs to be added, because nothing's behaviour changes. The check is that the existing suites behave exactly as before. The kill test should still see the whole old workbook, or the whole new one with the same Finished or Undone messages. The full-disk and menu tests should still match their message prefixes and endings. Rerunning the formatter afterwards should leave these files unchanged.